When a connected station sends its own text and an AutoBin header in the same piece, for example a "//BIN ON" line followed by "#BIN#…", the file transfer is missed or the text is swallowed. A transfer can also outlive its station: a disconnect, a resync or closing the link leaves the send or reception running. Both the text and the header should be handled, and transfers should end with the link.

Right now the AutoBin stage's ProcessAutoBinRx only answers yes or no for the whole piece. So a header that sits behind ordinary text is either never seen, or the text in front of it is lost. I want the stage to also report, through an out parameter headerAt, where a header starts when it declines the piece. The dispatcher then sends the leading text through the usual path on its own (remote commands, 7plus, the buffers) and offers the rest to AutoBin again. This keeps the stage free of any knowledge of the later pipeline, and the text keeps its order. A test should pin down the trace: the answer, the first autobin offer, remote getting "//BIN ON\r", then autobin getting "\r#BIN#...", and the channel buffer holding only "//BIN ON".

Lifecycle gets three new hooks, each defaulting to a no-op. ConnectionEnded runs on disconnect, so nothing of a transfer carries over to the next station. LinkResync runs because a resync empties the transmit queue and running sends lose blocks. LinkClosing runs on close, which ends receptions as well.